When a voice 1 passage is pasted into, or deleted from, a measure that also holds a voice 2 note, the track's notes can end up out of time order. Voice 2 then seems to drift, or the sheet breaks its ordering rule. A voice 2 note pasted with the pointer away from every staff is also simply appended to the track's end, not placed by time. After a paste or a delete, every voice 2 note should keep its measure and offset, and the notes should stay in time order, both in memory and after saving and reloading.

Today `CopyPasteDeleteAndUndoKeepEveryNotesVoice` pastes a voice 2 quarter with the pointer away from every staff. It then expects the pasted note at `track().count - 1`, the last slot of the track. That expectation is itself the problem. It assumes a pasted note may sit at the array's end whatever its time, which holds only if nothing checks ordering after the paste. What I want is that the note lands in the last measure at its start, so it belongs after voice 1's first note of that measure and before the rest. Once I fix the ordering, the array's last slot is no longer where the note is, so the test has to stop relying on position.

The cause is probably that paste and delete splice notes by index into the track's one array. Voice 2 notes carry a measure and offset, but their array position is not recomputed. Inserting a voice 1 quarter right after voice 1's first note pushes the later voice 1 notes to later times, while a voice 2 note sitting between them in the array keeps its slot. A delete shifts things the other way. Either way, `inTimeOrder()` can fail even though each voice alone looks right.

I would rather re-establish time order after the edit than ban pasting or deleting around voice 2 notes. The edit should keep each voice 2 note's measure and offset as they are and only move its index. That keeps `inVoice(kVoice2)` unchanged, which is what a user expects: editing voice 1 should not touch voice 2.

The edge cases matter. A paste at an insertion point just after a voice 1 note, with a voice 2 note sharing that start, has to place the new voice 1 note where time order needs it. A delete of the first two quarters leaves voice 2's note first in its measure, right behind the voice 1 quarter that now starts at the same time. Undo has to bring back the earlier order, which the existing test already covers after its paste. The sheet's invariants must hold too. The save format probably needs a new fixture, "voice-entry-paste-order", for the round trip.

In the existing test I will find the pasted note as the selected one, not by index. I will check its voice and type, then check that voice 2's last note is at measure 2, offset 0, and that `inTimeOrder()` holds. A new test puts a voice 2 quarter on beat 1 with `clickAtVoice1(0, 8)`, copies voice 1's first quarter and pastes it at `voice1Root(0) + 1`. It expects nine voice 1 notes, voice 2 unchanged, time order and `keepsTheInvariants`. It then deletes the first two voice 1 quarters and expects seven voice 1 notes, voice 2 unchanged, time order, and a clean file round trip.